Right-clicking the read-only text view brings up no menu, so mouse users cannot copy a selection or select everything. It should offer Copy and Select All, worded as in Qt's own read-only text widgets. Paging and scrolling should also stop recounting the lines in sight each time.

Copying happens inline in keyPressEvent, and the view has no contextMenuEvent override. I move the clipboard code into a const copy() member, so Ctrl+C and a new menu share it. The menu has Copy, enabled only when m_anchor differs from m_position, a separator, and Select All. I take the labels from the "QWidgetTextControl" context, so Qt's existing catalog translates them. Select All calls placeCaret with false as its last argument, where the key shortcut passes true.

visibleLines() walks the line layouts to see how many fit in the viewport. Page keys, scrollContentsBy, syncScrollBar and ensureVisible all call it, probably far more often than the answer changes. I rename it countVisibleLines, to mark it as a count with a cost, and cache the result in m_page, starting at 1. relayout recounts it. paintEvent recounts it too and resyncs the scroll bar when it changes, since scrolling past lines of different heights can change it. Tests should check that Copy is disabled with no selection, that Select All followed by Copy puts the whole text on the clipboard, and that PageDown after a resize moves by the new page.